The per-action statistics for a river decision do not agree with the node's EV or with its per-hand rows. Today they weight the acting seat's hands and the opponent's hands by the starting range weights. The node EV and the hand details use the reach at the node instead. A user who compares the action table with the hand table sees EVs and equities that do not reconcile. Action combos, equities and EVs should use both seats' reach at the node. Each action's EV should be the mean of the per-hand rows over card-compatible hand pairs, and the river query tests should pin this down.

The node action stats test currently builds its expectation from game().cards.weights. The own seat's range weight times sigma gives q for each hand, and the opponent's range weight is widened and handed to oracle.equity and oracle.hand_evs. The expected action EV is then a plain q-weighted average of the per-hand EVs. The seat's node EV in PerHandEvsMatchBruteForce is checked the same way, as a reach-weighted average with no regard to how much opponent mass each hand can actually face. Once the library switches node_action_stats to seat_reaches and node_cfvalues_with_reach, and node EV to a pair-weighted mean, these tests encode the old, inconsistent definition.

The root cause is that there are two notions of "who is in the hand" in play. One is the preflop range weight and the other is the reach at the node. The averaging also ignores card removal. A hand that blocks much of the opponent's reach meets less opponent mass, so it should count for less in a mean taken over hand pairs. So I need to change both the reach and the weighting. Keeping range weights and only reweighting by mass would still disagree with the per-hand rows. Switching to reach without the mass would still leave blocker-heavy hands overweighted.

In the test I'll take own and opponent reach from oracle.reach(n, s) and oracle.reach(n, 1 - s). I'll compute each own hand's meetable opponent mass by brute force through oracle.compatible, and average with weight times mass. Two small helpers, meetable and pair_mean, keep this shared between the action test and the node EV check. pair_mean divides by the total without guarding against zero. That is fine because the action EV check only runs when combos is positive. For the node EV, own reach at a reached node should be nonzero, so I expect the total to be positive. The zero-combo branch stays as it is, expecting half_pot and a NaN equity.

The tolerances loosen. Reach comes out of the solver as floats, so comparing combos at 1e-6 relative and equities at 1e-9 absolute is too tight. I'll use 1e-5 relative for combos and 1e-6 for equity. EVs keep kMoneyTolerance.

I also want a test that ties the action table to the per-hand table directly, using only public queries. I'll take the third decision node, which the test comment describes as OOP facing a bet after check-bet, and find a Raise-or-stronger action there. The child after that raise is where IP acts, so IP's rows from node_hand_combos carry IP's reach. For each OOP row I sum the weights of IP rows that share no card, multiply by the row's weight and its action probability, and average action_evs. That mean must equal stats->evs[a] to within 1e-6 relative. I'll floor the scale at 1 so that a fold EV near zero is judged at a hundredth of a chip. ASSERT_GT(total, 0) guards against an action nobody takes. The test depends on the IP rows' weight at the child equalling IP's reach at node n. That holds because OOP's raise does not change IP's reach, and it is worth stating in a comment.

Elsewhere, the library's river_equity now takes opponent weights explicitly. A pair_weighted_ev helper does the pair-weighted mean on the library side, and half_matched_pot goes away. Other callers of river_equity and node EV probably need a look to confirm they pass reach and not range weights.